When an X server only listens on its abstract socket, the desktop check reports that no desktop is reachable. This happens when the server's /tmp/.X11-unix is not visible to us, as in a container or a session with a private /tmp. Vellmir then acts as if no display were there. A local display like ":N" should count as reachable when its server answers on the abstract socket alone.

The desktopReachable data already covers Wayland sockets that are missing, present, or given by path. It has no case for a local X display whose filesystem socket is absent. The check most likely looks only at the socket file under /tmp/.X11-unix, or connects only through it. X servers on Linux also listen on the abstract name "/tmp/.X11-unix/X<n>", and that name stays reachable when the directory is not shared. So the check itself probably needs a second attempt at that abstract name; I still need to look at how desktopReachable resolves DISPLAY. The test should pin the abstract socket alone as enough.

The abstract namespace is shared by every process on the machine, so a fixed display number could clash with a real server or a parallel test run. I derive the number from the process id, as 7000 + pid % 50000, which keeps it clear of the usual low displays. A second QLocalServer with AbstractNamespaceOption listens on that name only for rows whose DISPLAY contains the "<n>" placeholder. The placeholder is then replaced in DISPLAY the same way "<dir>" already is in WAYLAND_DISPLAY. The new row leaves WAYLAND_DISPLAY empty and expects true, so only the X path can make it pass.